When a worker thread hands work to the GUI thread and then waits for it, the wait can hang or race if the GUI-side object is destroyed first or is being torn down at the same moment. Such calls should always either run or end promptly, never block forever, and run in the order they were submitted.

Today the class keeps a QPointer<QObject> gui_object_ next to the shared state. Calls are probably posted to that object, and the caller then waits on Shared::changed until its Call is marked done. A QPointer is only reliable on the thread that owns the object, so a check made from a worker races with destruction. If the object dies with a queued invocation still pending, Qt drops it, done is never set, and the waiter blocks. Checking the pointer before posting does not help, because the object can die between the check and the post.

Instead, I will keep pending work in a deque inside Shared, guarded by the same mutex as shut_down. A GUI-thread object, forward-declared as Pump and reachable through Shared::pump, drains that deque. When the Pump is destroyed, it clears pump under the lock and notifies changed. After that, any new call sees a null pump and fails or returns immediately instead of waiting. Work still in the deque at that moment also needs its waiters released, which the implementation file has to handle. The QPointer include goes away. Tests should cover destroying the GUI object while a worker is blocked, calling is_shut_down or shutting down with queued work, and FIFO order.